The Settings and About items in the ticker window's popup menu do nothing right now. Choosing them should open the options dialog and the about box. If the dialog is already open, choosing the command again should bring it to the front rather than open a second copy.

At the moment OnCommand lets CmdSettings and CmdAbout fall into the default branch. A comment there says Settings, Upgrade and About arrive with their own windows. That is why nothing happens when the user picks either item. COptionsDialog and the about box now exist, so the window can give each command a handler that runs its dialog modally. That only leaves Upgrade in the default branch.

The catch is re-entry. While a modal dialog runs, the popup menu or another trigger could probably still fire the command again, and I don't want two dialogs stacked up. So the header keeps a QPointer<QDialog> for each dialog, with a forward declaration of QDialog. A QPointer goes null by itself once the dialog is destroyed, so I don't need manual cleanup or a bool that could go stale.

If the pointer is still set, a small helper calls showNormal, raise and activateWindow and returns true, and the handler stops there. A test should check that issuing the command twice produces a single dialog, and that the command opens a fresh dialog once the first one has closed.